The interpreter hands the primitive `newarray` opcode off to the slow path, just like opcodes that need constant-pool resolution. It needs no resolution, so it pays the slow-path overhead for nothing. Primitive array allocation should run directly in the main interpreter loop, the way float and double arithmetic already does.

Today the opcode table sends 178–185, 187–189, 192–193, 196–197 and 223 to SlowInterpret. That covers 188, the JVM's primitive `newarray`. The comment in EveryOpcodeRunsWhereItBelongs describes the slow set as "everything that may need resolution, wide and custom code". `newarray` does not fit that description. Its element type comes from an inline byte, not a constant-pool entry. Its neighbours 187 (`new`) and 189 (`anewarray`) do reference classes, so they stay slow, and 197 (`multianewarray`) stays slow as well. I therefore split the span into 187 and 189 and leave 188 out. 186 stays excluded as the extended opcode that preparation writes.

The loop handler still has to behave like the slow path. A negative count has to raise the usual exception. An allocation failure or a GC triggered during allocation must leave the frame consistent, which probably means syncing the pc and stack before allocating. The dispatch table and handler change elsewhere. The test should pin down that 188 runs in the loop, and that 187 and 189 still go to SlowInterpret.